The test class for the parameters and file window carries a separate data-driven slot pair just for checking what a dragged handle does to a view showing cycles 100 to 399. It duplicates the pattern already used by the shared "numbers" table, where file numbering, zoom and shading checks all live as tagged rows. I want the drag checks folded into that shared table so the controller's computations are tested in one place, with the same cases and expectations as today, and the header comment updated to describe the drag rows.

Today the test class declares glisser_data and glisser as their own private slots. The data function adds four columns (p, v, niveau, resultat) and seven rows. These cover a move inside the view, onto the last cycle 399, to 400, to 99, and at level 10 to 200, to 205, and to 405. The test function fetches the values and compares int(FileWindow::glisser(p, v, niveau, 100, 399)) against the expected Deplacement value. Alongside it, numbers_data/numbers already handles "file", "zoom" and "shade" rows. Each row is a QList<int> of args and a QList<int> of expected results, and numbers branches on the tag prefix. The drag check has exactly that shape: three int inputs and one int output. Keeping it in a separate pair only adds boilerplate.

So I move each drag case into numbers_data as a row tagged "drag: …". The args are {p, v, level} and the expected list holds a single int cast from FileWindow::Deplacement. Accepte and Retour are each used several times, so I keep local constants for them. Ignore appears once, so I cast it inline. In numbers I add a branch for tags starting with "drag". It pushes int(FileWindow::glisser(args[0], args[1], args[2], 100, 399)). The view bounds 100 and 399 stay hardcoded as before, because the rows assume that window. Then I delete the glisser_data/glisser declarations and definitions. The placer slots stay untouched.

I could have turned drag into a full class of its own. I could also have kept the separate slots and only removed the comment mention. Neither fits: the comment above numbers_data already says it covers "what the controller computes from the values". Drag is one more such computation. Extending that comment with a drag clause records the fixed 100 to 399 window in the one place a reader will look. I also drop "(placer, glisser)" from the top comment about the window of files, since glisser no longer has its own test built on that window description.

Branch order in numbers matters only in that prefixes must not collide. "drag" shares no prefix with "file", "zoom" or "shade", so placing it after the file branch is fine. The cases themselves must stay exactly as before so coverage does not shrink. 399 is accepted and 400 is returned, which pins the inclusive upper bound. 99 is returned, which pins the lower bound. At level 10, 200 is accepted while 205 is ignored. And 405 at level 10 gives Retour, not Ignore: when the target is outside the view and also not a multiple, being outside takes precedence. That last row is the one most easily lost in a rewrite, so I keep its "outside wins" name.

Nothing in the other tests should change. The expected values are compared as QList<int>, so the enum cast has to happen both in the rows and in the result, and I cast both the same way. The glisser call keeps its signature, so probably nothing outside this test needs touching. If other suites refer to these slot names, that still needs a look.

After the move, running the test binary should list seven "drag: …" rows under numbers in place of the old glisser rows. All should pass with the same outcomes. If the prefix branch were missing, those rows would presumably fall through to another branch and fail, which is itself a useful check that the dispatch is wired correctly.